The panel designer in the MDI window has no way to take back an edit, no clipboard and no layout aids. Someone arranging buttons has to move each one by hand, cannot undo a mistaken drag or resize, cannot copy, cut, paste or duplicate buttons, and cannot align, distribute or equalise the size of a selection. Selecting many buttons means ctrl-clicking them one by one. The designer needs undo and redo, clipboard editing, a rubber-band selection, snapping that can be turned off, keyboard nudging, and alignment and spacing commands, offered through an edit menu and a toolbar. Closing the window should still warn about unsaved design work.

Today the window class keeps an array of `QAction` pointers indexed by `PanelCommand`, one toolbar, a scroll area and the surface. Design presses go through `onDesignPressed(button, ctrl)`, `onDesignDragged(offset)` and `onDesignReleased(offset)`. The release gets only the offset, so it cannot tell whether a modifier was held to override snapping. Nothing records a move as a step. The one layer a drag or resize passes through is the figure editor, and it keeps no history.

I want the designer's edit actions kept apart from the panel commands. They belong to a different menu and a different toolbar, and the alignment actions only make sense in design mode. So I am adding an `EditCommand` enum with its own action array sized by `EditCommandCount`, and an overload `action(EditCommand)` next to the existing `action(PanelCommand)`. Folding these into `PanelCommand` would couple them to whatever else indexes that enum, so I keep them out of it. The alignment toolbar gets its own member and an accessor, and the bulk of the work goes into a separate implementation file so the main window file does not swell further.

The history belongs to the window, not to the surface. Every path that changes the design has to call one place, `designChanged(step, moved)`, so undo covers all of them. That means drag release, resize finish, arrow nudges, paste, duplicate, cut and arrange. `afterRestore` then puts buttons, selection and commands back in order after an undo or redo. `onDesignReleased` and the new `onResizeFinished` and `onArrow` take the keyboard modifiers so `snapping(modifiers)` can flip the toggle for a single gesture. `onArrow` takes an optional focused button because arrow keys may arrive when no button has focus. The anchor is the last button pressed. It gives same-width and same-height commands a reference, and it has to be dropped when that button is deleted or an undo removes it.

For pastes I keep a counter, `m_pastes`, so that repeated pastes of the same copy step outward instead of stacking exactly on top of each other. The counter resets whenever a fresh copy is made. `pasteClipboard` takes an optional point so the context-menu paste lands where the user clicked, while the menu or shortcut paste falls back to an offset. The rubber band is held in a `QPointer`. It starts at a surface pixel position, and ctrl means it adds to the selection rather than replacing it. If the surface or the band goes away mid-gesture, the guarded pointer keeps us from touching a dead widget.

Elsewhere, the settings layer decides whether to warn about unsaved changes by comparing values against the file. An undone-then-cleared design can differ in ways that comparison misses, so it also consults a `panelEdited` callback when one is set. It now emits `saved()` after a successful save, which probably lets the window mark the history clean. Both hooks need wiring from this window.

Tests should pin down several things. A drag followed by undo restores the exact position, and redo reapplies it. Held modifiers bypass snapping. Repeated paste offsets each copy further, and a new copy resets that. Align, distribute and same-size leave a single undo step, with the anchor as the size reference. Undo, redo, paste and the alignment actions are enabled or disabled according to history and selection. A change made and then undone before saving still prompts, or does not, consistently with what `panelEdited` reports.